The terminal test for ignoring special keys types a lone Escape and then sleeps a fixed 200 ms before typing more. That makes the test slow and timing-dependent: on a loaded machine the following bytes can arrive early and be read as part of an escape sequence. The test should wait only as long as it needs, and pass reliably.

Right now SpecialKeysAreIgnoredWhole types "\x1b" and then calls usleep(200000), hoping the program has given up waiting for the rest of a sequence and taken the Escape alone. That is only a guess about timing. If the program is slow, "YTH\r" can arrive inside its short follow-up window and join the escape. The sleep also wastes time on every run. I want to wait for a state I can observe. The test should go on once every typed byte has been read off the pty, so FIONREAD on the slave reports zero unread. It also needs the program blocked in ppoll with a null timeout. That is the open-ended wait for the next key, not the brief timed wait for the rest of a sequence.

I'll add wait_until_waiting_for_keys to PtySession. It polls /proc/PID/syscall with a 10-second deadline and keeps draining output with read_some while it loops. Syscall number 271 is x86-64 specific, which I'll note in a comment. The test then asserts this wait succeeds before typing "YTH\r", and expects "SMYTH" as before, so Escape must not swallow the Y.